When a keyboard reports more key slots than a key table can hold, a macro download gives the same generic failure as a broken transfer. The caller cannot tell that the device's data is unusable, not the link. The download should be refused with an invalid-argument result, and no macro image should reach the device. The keyboard power-status test should also check the battery level and charge state at their current positions.

Today `writeMacros` calls `ensureDeviceTables` when `tablesUsable()` is false. If that call fails and the tables are still unusable, it always returns `kMacroTransferFailed`. A key-slot count the tables cannot hold is a different fault from a lost reply, and that return hides it. I will pass `protocol::kResultInvalidArgument` through when that is what the table setup gave and keep `kMacroTransferFailed` for every other failure. I need to check that `ensureDeviceTables` really returns invalid-argument for an oversized slot count, since that is the assumption. The test adds a macro, sets `sim::kInfoKeySlots` to 200 with `setDeviceInfoByte`, and clears the packet log. It then expects `writeMacros` to return `kResultInvalidArgument` and no `WriteMacroImage` request to be recorded. Checking for no requests is what shows the refusal happens before anything is sent.

The power-status test in this file still reads the battery level from `power[4]`. Other tests now read it from `status[0]`, so this one moves to `power[0]` == 100. It also checks `power[1]` == 2, the charged state, and keeps the `power[3]` connection check and the no-reply case as they are.